Undo and redo in the picture document lose things today. Stepping back does not bring back the file and view resolutions, the colour mode, or whether the picture was turned or mirrored. A spill file that cannot be written, or one that is damaged, can drop a step in the middle of an undo or redo. Undo and redo should restore all of that faithfully, and when a step cannot be moved the picture and both stores should stay as they were.

At present undo and redo pop the top step from one store and push a snapshot of the current picture into the other. If the second push throws, for example because a spill file could not be written, the popped step is already gone. Snapshots also carry no resolutions, view DPI, colour mode or turned flag, so these stay at whatever the last edit left them. I want one private step(from, fromBase, to, toBase) that serves both directions. It reads the top of `from` with top(), pushes the current picture into `to`, and only after that calls dropTop() and restores. A failure to push then leaves everything untouched. settle has to keep the store and its base unchanged when it throws ImagingError; the comment will spell that out.

On the Processor side, flip, rotate90 and rotate call a new turned() helper, which marks layer 0 only, since the file's orientation no longer applies once it is rotated. The snapshot records the traits so restore can put them back. For tests I add redoCount() and waitForUndoFiles(), which waits for spill writes and throws for a failed one. With those, a test can check that undo then redo brings back the DPI and the turned flag, and that a write failure keeps both counts as they were.